The `--fit crop|pad|stretch` option is parsed by its own private copy of the same function in both the bank command and import-image. The two copies can drift apart in accepted words or error text. Both commands should read `--fit` through one shared parser so they always agree.

Right now this file has an anonymous-namespace `parseFit` that maps "crop", "pad" and "stretch" to `TextureFit` values. For anything else it throws `UsageError` with "--fit takes crop, pad or stretch, not " followed by the bad text. `addPictures` calls it with a default of "crop". The import-image command has a word-for-word duplicate. I want one `ParseFit`, declared next to `K3xArgs` in the shared args header, because that is where command-line helpers already live. It is capitalised to match `K3xArgs::Parse` and `LoadTargetPalette`. The header only forward-declares `enum class TextureFit`, so it does not have to pull in the texture headers. The definition goes in one source file that does include them. Exactly where it lands still needs deciding.

Both call sites switch to `ParseFit`, and both local copies go away. The behaviour should stay the same: the same three words, the same message, and "crop" still as the default. A test should check that each word reaches the right fit for both commands. It should also check that a bad value like "fill" gives the same usage error from bank and from import-image.